When a restrictions file written by an older release has a line whose last character is an accented letter in the 8-bit code page (for example "Beyoncé"), that final letter is silently lost on reading. Lines from older releases should be read whole, accents included.

Today DecodeLine runs each line through a default QStringDecoder for UTF-8 and falls back to ansi::decode only when hasError() reports a problem. A default decoder is stateful. A trailing byte such as 0xE9 looks like the start of a multi-byte UTF-8 sequence that may still continue, so the decoder keeps it as pending state instead of flagging an error. The result is "Beyonc" with no error, and the code-page fallback never runs. A code-page byte in the middle of a line is caught, which is why Motörhead already works. The fix is to decode with QStringDecoder::Flag::Stateless, so that a line ending inside a character counts as an error.

I am moving this try-UTF-8-then-code-page logic into the ansi namespace as a shared helper next to decode and encode, because other readers probably need it. DecodeLine then calls the helper, and its file no longer needs QStringDecoder. The new test row feeds "2Beyonc\xe9" and expects no match against plain "Beyonce". That row is meant to show the trailing accented letter is kept, though I should check that the matching rules make the row tell the truncated reading apart from the correct one. The existing mixed UTF-8 and code-page rows must keep passing.